Tests and the benchmark read the wizard's internals to find the current page, and they call page methods directly. They should go through the view's public surface. The shared save-test helpers also need a backup whose scan produces a visible report line, because there is no such backup today.

Today ScanIntoReview confirms the review page by reading f.Pages().m_nPage, which reaches into the wizard object's data member. The view now exposes Page(), and the wizard pages are built from the host, the controls, the report line and the services. Tests therefore need to ask the view which page is showing, not poke the pages object. The other test file drives Back, Stop and Browse, and the benchmark drives Back, by clicking the real buttons. This helper should follow the same pattern and assert that f.View().Page() is 1.

I also want a backup whose scan skips something, so that save tests can check the report line while it is visible. I'll write a set called "Damaged" with a folder named "bad|name" holding a.txt, then a "good" folder holding b.txt. The scan probably passes over the unusable folder, which leaves the report line showing. It also still yields a real row to save. A test should confirm that the report line is visible and that b.txt saves byte-exact. Whether a.txt is skipped or renamed still needs a look.